The reader is gaining a third look at an unread page: the page as scanned, sharpened with an unsharp mask, so that soft, worn or faded symbols can still be read. This new step has no measurement beside the existing Lanczos3 comparison with Pillow. I want the benchmarks to time the sharpening against Pillow's UnsharpMask on the same grey pages, in the same way the resize is already timed. They should also show what a sheet with no symbol now costs in wall time with all three looks against the old two, because every unread sheet pays for the extra decode.

Today this benchmark file times the page normaliser and the Lanczos3 resampler. For the resampler it also times Pillow's LANCZOS on the same image in the same run and reports processor time per resize as "ours_ms" and "pillow_ms", plus their ratio "vs_pillow". Meanwhile DecodePage is changing. It now takes a PageReadOptions with an ordered list of looks, and after the normalised and as-scanned looks come up empty it decodes a sharpened copy made by SharpenedPage. That copy comes from an UnsharpMask with kSharpenRadius 2.0 and kSharpenAmount 1.5. Neither the mask nor the added decode has a benchmark, and the support helpers are gaining PillowUnsharpSeconds as a reference point.

For the mask I'll follow the Lanczos3 benchmark. I convert the synthetic page to Format_Grayscale8, since the reference converts to mode "L" and the sharpened look describes its output as 8-bit grey. I build the mask once with the same constants the reader uses and time apply with std::clock so both sides are processor time. Then I save the grey page once as PNG in a static QTemporaryDir and ask Pillow for its time. Pillow takes the amount as an integer percent, so 1.5 becomes 150, and I give it 10 runs. If Pillow fails the helper returns -1, so vs_pillow must come out 0 rather than a negative or nonsense ratio. I guard the division with pillow > 0. I'll run two sizes: the 1654 x 2339 A4 page at 200 dpi and a 1000 x 650 sheet.

The cost of an unread sheet matters more than the mask alone. A blank page now pays a decode per look, and the decode-count test goes from 2 to 3 for a blank sheet. So I add a benchmark that runs DecodePage end to end on a symbol-free page. It loads the dmtx library, normalises the page and decodes with TicketDecodeOptions, the reader's options. That includes the reader's 500 ms limit, so the decode time can dominate and wall time is the honest number. For that reason I use UseRealTime instead of clock-based counters. A third argument picks the options. When it is set I use the default PageReadOptions, which the default decode-count cases suggest gives all three looks. When it is not set I give an explicit Normalised and AsScanned list, the same two-look setup the changed test uses. The difference between the two shows what the sharpened look adds.

For edge cases, NeedsSecondLook skips the as-scanned look when the scan is already 740 x 480. Both benchmark sizes differ from that, so every look really runs. The sharpened look is skipped only for a null scan, which cannot happen with a synthetic page. The DecodeRunner is created once outside the loop and reused across iterations, as the reader does. I run the three-look case at both sizes and the two-look case only at A4, which is enough for the comparison.

Beyond this file, the benchmark needs the UnsharpMask, DmtxLibrary, DecodeRunner and TicketReader headers. It also needs PillowUnsharpSeconds in the imaging samples support, and the benchmark target probably has to link the reading and dmtx code, which still needs a look. The header comment grows to mention the mask comparison and the unread-sheet cost.

Benchmarks assert nothing. What they should make clear is that vs_pillow follows the same "above 1 is faster" meaning as before, and that the gap between the three-look and two-look cases is the sharpened look's cost. The correctness of look ordering stays with the decode-count and failed-second-look tests.